Under SLGEAR, a transient run stops with "Singular matrix in corrector" when a massless diffusion node has no active conductor, or when a massless tied pair is cut off from the rest of the network. Such nodes should keep their temperatures and count as settled, so the run reaches TIMEND without a box under both correctors.

Right now Gear::run sizes ties_ only when the run is not dense, and step_loop hands ties_ only to S6CORR, SLGRDJ's corrector. S5CORR, SLGEAR's dense corrector, gets just the frame, history and switch watch. So a massless island reaches SLGEAR's dense Jacobian as a singular row, and the run ends on the zero pivot. GearTies can be made to find those islands: groups it forms from alpha, plus lone massless nodes whose diagonal is 0. S5CORR can use that same detection rather than carrying a second copy inside the dense path. It forms the groups at each iteration, but only when a massless node exists, and puts each island member's lumped move in place of its singular row.

In this file, that means sizing ties_ no matter which corrector is in use, passing it to S5CORR as well, and updating the member's comment, which now credits the groups only to SLGRDJ. The tests need to check that a conductor-less massless node keeps its temperature with no box and reaches TIMEND. The lone tied pair should keep 20 under both correctors, while its capacitive neighbour still decays.